A text-mode mandatory argument written without braces, such as `\textrm ij` or `\textrm\% x`, is read as a whole run of text. TeX reads only one token as that argument. Whatever follows the token should stay in the surrounding math, so the transformed tree keeps the meaning of the source.

Today the mandatory-argument reader calls `text_item` in text mode. For unbraced input it can go down to `text_chunk`, which keeps appending pieces through its `TextChunkJoiner` until the piece comes back empty. So `\textrm ij` takes `ij` as its argument, when TeX gives it only `i`, and `j` should stay math. I want to give `text_chunk` a `one_token` flag that breaks out of the loop right after the first piece is joined and bumped. A separate routine would repeat the joiner logic, so a flag is simpler. I also want a small `text_argument` that tries the one-token chunk first and falls back to `text_item`. That fallback covers `\%`, braces and other non-chunk items. The argument reader then calls `text_argument` in place of `text_item`.

The header also gets a `closing_space` declaration for the space TeX sets before a stop. That matches the related spacing work in the renderer, and its body still needs a look. Tests should pin down `\textrm ij` to `\textrm {i} j`, `\textrm\% x` to `\textrm {\%} x`, and `\textrm i \frac{a}{b}` to `\textrm {i} \frac { a } { b }`. They should also check that braced arguments are unchanged.